Labels that show a constantly changing text, such as a running time or a counter, make their window lay itself out again on every refresh. That costs time and makes neighbouring widgets jitter. Every refresh also copies every control, even unchanged ones. Live texts should stay cheap and stable while still showing the newest value within a few refreshes.

Today Refresh runs every RefreshIntervalMs and calls Sync on every binding whether or not the control changed. For a QLabel it calls setText each time. A label that is not fixed in size then asks its layout for a new size hint, so the whole window is laid out again, and the parent group box repaints underneath. Controls probably now carry a Revision that moves only on visible changes. I mean to store that revision per binding and skip Sync when it has not moved, keeping fresh bindings always synced.

For labels, I count consecutive refreshes with a new text. After LiveLabelStreak of them, I fix the label at its size hint plus one average character width. The size only grows, so it is not measured again unless the text gets longer. Hidden labels and word-wrapping labels are left alone. Live labels sync only every LiveLabelPace-th refresh, and they get an opaque background unless they have a colour. This needs a refreshes_ counter and a forward declaration of QLabel. The test should check three things: the size is fixed, a longer text widens the label, and a shorter text keeps the width.